Image and sound ids are scattered as bare numbers. The app class sizes its image, image-info and sound arrays with literal 100 and 300, and the credits screen keeps its own private copies of ids. I want one shared definition of the bank size and of the ids, so a wrong id can't slip past unnoticed and the arrays can't drift out of step.

Right now c_MyApp declares images[100], sounds[100] and imageInfo[300]. Nothing ties these three sizes together. Nothing says that 300 is three ints per image, which I read as frame width, height and count. The credits code defines its own constants, kCircleImage = 91, kLogoImage = 98, kStartButtonImage = 95, kStudioLogoImage = 93 and kCloseSound = 99. Those are valid only because they stay below 100, and they can disagree with whatever ids the loader actually uses.

I'll add one kBankSize constant next to the other app constants. All three arrays will take their size from it, imageInfo as 3 * kBankSize. I'll also comment on what each triple holds. I'd rather not scatter static_asserts at each call site. The credits file will include the shared id header and switch to its descriptive names. Those names are kButtonsImage, kTestCardCircleImage and kWhooshSound, while kStudioLogoImage keeps its name. Whether kLogoImage is still needed there deserves a look. Other files that use literal ids probably need the same sweep. A check worth adding is that every shared id is below kBankSize.